When a machine's joining of an existing shop is cut short (the process is killed, or the power goes) after it has taken its till number and started laying out its settings, running the same join command again does not finish the job. The half-made root is refused as a machine already set up, and the till number it took stays taken on the server with no machine behind it. Running the command again should complete the joining with the same till number it already took, and a root whose joining finished should still be refused as before.

Today `rejointEnLigneDeCommande` refuses any root for which `isLaidOut` is true, with message 3760. Its only protection against a half-done join is the `neuf` check: if the root was absent or empty beforehand, a failing layout removes it again and gives the till number back. That protection only runs when the code itself sees the failure. If the process dies after `MagasinServeur::prendCaisse` has reserved a number and after the root has been partly laid out, nothing cleans up. The next run either hits the laid-out refusal or, if it gets further, reserves a fresh number and leaves the first one orphaned.

I plan to keep a mark file inside the root while a join is under way, holding the till number taken. On entry I read it. If it holds a positive number, the laid-out refusal is skipped and that number is reused instead of calling `prendCaisse` again. If the caller now asks for a different till, a new one is taken, and the old reservation probably needs to be released. The mark is removed only once the join completes. I tie the mark to the root rather than looking the machine up on the server by its poste name, because the root is what is half-made and the number belongs to it. Once the mark is in place, the `neuf` bookkeeping is probably no longer needed. An unreadable or zero mark reads as no join under way.

The test fakes a killed join for machine "caisse-7". It reserves till 7 directly through `MagasinServeur`, lays out the root with `DataRoot::init`, and writes the mark with "7". Running the join with no till requested must then succeed and report "caisse numéro 7". Afterwards the mark must be gone and `GlbNumCaisse` must read 7. A further run on the same root must return 1, because a finished root is still refused.